When several devices are driven together, each with its own window, the second window can open on top of the first instead of beside it, at least under a window manager. Every device's window should sit next to the main one, with no overlap, frames included.

Today DeviceWindow::applyOptions sets the title and the power-off-on-close behaviour, and also calls WindowPlacement::apply with the command-line options. applyOptions probably runs while the window is still being built, so the command-line flags and position are applied to a window that is not yet whole. The owner then calls place(), and its cascade can be undone or thrown off by that early placement. place() also mixes the main window's frameGeometry().right() with its geometry().top(), so with a frame drawn around it the vertical offset is wrong. I'll take placement out of DeviceWindow and let each owner apply it once the window exists: main() does it for the MainWindow, and DeviceWindows::onDeviceConnected does it just before place(), so the cascade has the last word. Inside place() I'll use frameGeometry() for both coordinates.

The header include moves along with the call. A test under openbox with --group-control should check that both titles are marked as group, and that the framed rectangles of the two windows, with the frame extents added, do not intersect.